The library's scenario tests only run against the V5 driver double. That double hands back canned answers, a fixed process image and fixed DP-slave output data. Because of this, nothing shows that the exported functions work end to end against the real V5 driver when simulated boards are talking to a simulated bus.

The same scenario should pass against both servers. On the master board, real configuration, a parameter download and STOP/OPERATE should lead to a slave's inputs appearing in the process image. On the slave board, outputs sent by another master should come back with their state byte.

The protocol driver's Management devices also need end-to-end coverage.

The scenario test today is written against the double's vocabulary. It reads every block the Service device took through `ServiceWrites`. It injects the confirmation with `Answer`. It writes a 64-byte process image with `SetProcessImage` and then reads bytes 8–24 back. It sets DP-slave output `{0x11,0x22,0x33}` with state 0x80 directly. None of that can hold for a real driver backed by simulated firmware. There, confirmations come from the board, the process image is filled by bus cycles, and slave outputs arrive from a master on the segment. The server interface is changing to describe what a board and its bus can do, so the test has to be rewritten in those terms.

For board 0, the master needs real setup before anything useful happens. That means `FMB_SET_CONFIGURATION` with a master application's data, default bus parameters at 1.5 Mbit/s, and a slave added to its segment through `AddDpSlave`. I also want a small `Call` helper that sends a request and checks for a `PRIMITIVE_CON` with the same service, so each step reads as one line. The slave's parameter set goes down through the download services. Their numbers are 227 (begin), 225 (piece) and 228 (end). I'll hold them as named constants because no header name is in use here. Each length in the set is stored big-endian after 16 flag bytes. After the download, `DP_ACT_PARAM_LOC` is called twice, for STOP and OPERATE.

The inputs only show up once the bus has cycled. Asserting on them right away would be flaky on the real server, so I poll in virtual time with `plat::clock::SleepFor` for up to 500 tries of 10 ms. The double sets the image immediately, so the poll passes at once there.

For `DP_INIT_MASTER`, I stop faking the confirmation. Both servers now confirm the request themselves; the double echoes it. I check the written block's comm_ref, service and data through `LastRequest`. The byte-1-cleared behaviour on a board-originated block is still worth checking. I cover it separately with `Indicate` and an FDLIF indication.

`SetBoardInfo` has to move before `kolma_init`, because the text is only shown from the board's next open on. The step with the unresponsive controller needs care. With the real driver, the first request after the controller falls silent may still be placed in its area, so a single `API_OK` is allowed and only the following send must fail with `E_IF_NO_CNTRL_RES`.

Board 1 needs `kravel_init` with real timeouts, followed by a `DPS_START` for a slave at station 7. After that, `SendDpsOutput` has another master send `{0xA1,0xB2}`. The state byte comes from the server, because only it knows what the firmware reports. The 12 Mbit/s bus-parameter step now uses station 5 rather than 2. Station 2 is the other master on the segment in the real server, so I'd rather not reuse it.

Finally, a second test covers the Management devices, now that `nesbor` replaces the management double. It opens a basic management handle and two channels, checks the name query values 7 and 8, and sets queue size 1 on the first channel. It then posts two blocks and expects one overrun on the second channel. `kolma_read_multi` should return the first block with comm_ref reduced to 0x0005, and then return nothing. It also checks that `kravel_init` on the board still succeeds while those handles are open.